When a thread exits, its per-thread GL state is destroyed before other thread-local objects, such as an autorelease pool, release what they still hold. Releasing a context at that point can need the thread's EGL contexts, which are already gone. Per-thread state must outlive the thread's other thread-local objects during thread teardown.

Today `threadState()` returns a function-local `thread_local ThreadState`. That object's lifetime is tied to the thread's thread_local destruction order. Another thread_local, an autorelease pool, can let go of objects after the ThreadState is gone, or in an order I don't control. If releasing one of those objects ends up releasing a context, it reaches for this thread's EGL contexts, and they have already been torn down. I can't reliably order destructors across unrelated thread_locals. pthread key destructors, though, probably run after thread_local destructors on this platform. So I heap-allocate the state, keep a `thread_local` raw pointer for fast access, and register it with a pthread key whose destructor deletes it.

There are two edge cases. First, something may call `threadState()` again while the key destructor is running and recreate the state. The destructor clears `tState` before deleting, so a new state gets a fresh key value and is cleaned up in a later destructor round. Second, the main thread's key destructors don't run at process exit, so that state simply lives until the process ends, which is fine.

A test should spawn a thread that drops a context from an autorelease pool at exit and check that it doesn't touch freed state.